IsMoviePanelSelected is asked several times a second, by the idle refresh, the drive poll and the countdown. Each ask opens the per-user settings store and reads it, even when nothing has changed. A program at rest should not keep reading the store. A change made by this program or by another one must still be seen at the next ask.

Today IsMoviePanelSelected opens the settings key read-only on every call and reads kPanelValue. A value it cannot read counts as 0. Read-only was already chosen so that no write lock is taken, but it is still one store transaction per call, several times a second. The registry now offers changeCount, which moves whenever the store may have been written by any process, and WatchedSetting in settings, which reruns a getter only when that count moves. The countdown is moving to WatchedSetting too, so the panel check should use the same tool rather than some cache of its own.

WatchedSetting takes a plain function pointer with a uint32_t* out-parameter. So I move the read into a small readPanel function in the anonymous namespace. It keeps the read-only open, and it sets the value to 0 when the key is missing or the read fails. The instance is thread_local, one per asking thread, as the class asks. A test should check that a write from this process or another makes the next ask see the new panel. The WatchedSetting tests probably cover the general case already.